When a section is marked keep and names no input sections, building its statement first creates the default input text and then copies it again into a KEEP( ) wrapper. This runs for each section, so it should build the kept text in one step, with output exactly the same as today.

Today prepareStatement picks the input text: either the section's own inputSections attribute, or defaultInputSections(record->symbolName). It then wraps the result in KEEP( ) if attributes.keep is yes. For the default case that means one QString for the input and a second one for the wrapped form. defaultInputSections itself compares the name against every entry in kDefaultInputs, and most names can never match. I split the two cases. A user-given input still gets wrapped as before. The default case calls either defaultInputSections or a new keptDefaultInputSections, which builds the KEEP text directly. Both rely on a shared lookup that first rejects names whose length falls outside the shortest and longest table names.

The lookup has to keep exact matching. The bounds are computed at compile time from the table, so entries added later stay covered. Text from the table that already contains KEEP, such as .dtors, is wrapped again, just as it is now. A test should check that, for keep yes and no, with and without inputSections, and for table names and other names, the output text matches the current output character for character.